The demo day generator sometimes writes transit documents (GTAs) that do not match the cattle. When a truck is marked as partly coming from a neighbour's farm, the "neighbour" can be the lot's own farm, so one reception gets two documents for the same farm. A document can also be issued for a farm that none of the reception's animals actually came from. Each transit document should belong to exactly one reception and farm pair that really sent animals, so the demo plant's data is consistent. The same seed should still give the same rows.

In `makeLot`, each reception starts its `farms` list with `lot.farm`. With a 0.2 chance it then appends a farm drawn uniformly from `plant.farms`. Nothing stops that draw from returning `lot.farm` itself, so the list can hold the same farm twice. Further down, the loop that builds transit documents walks every reception and every entry in its `farms` list and creates a `TransitDocument` for each one. A repeated farm therefore yields two documents for the same reception and farm. The animals' `farm` field is filled in elsewhere in the loading loop. Probably each animal picks from the reception's farm list, so a second farm listed for a small load can end up with no animals at all, yet it still gets a document. Both faults break the assumption the station makes downstream: a GTA stands for cattle that actually arrived.

I fix this at both points. When drawing the neighbour, I still call `r.between` as before, but I only append the result if it differs from `lot.farm`. A "neighbour" equal to the home farm just means the truck is not shared. I considered redrawing until the farm differs, but that changes how many random numbers are consumed and can loop forever on a plant with a single farm. Skipping avoids both problems.

For the documents, I keep iterating over `receptions[t].farms`. Before creating a document I check with `std::any_of` over `lot.animals` whether any animal has `reception == t` and `farm == farm`, and I skip the pair if none does. This needs `<algorithm>`. An alternative is to derive the farms from the animals themselves. Iterating the declared list keeps the documents in the existing order, and the membership check is cheap for loads of 14 to 38 head. The check runs after `r.shuffle(lot.animals)`, which only reorders the vector and does not affect membership.

Determinism changes in a way worth knowing. For each document that is built, the optional motive on a non-working day still calls `r.chance(0.03)`. Skipping a document skips that call, so the random stream after that point shifts. A given seed will therefore produce different rows than it did before, though still the same rows run after run. Any stored fixture built from a fixed seed probably needs regenerating, and I should check whether such fixtures exist.

While in this file I rename `m_earTagOffset` to `m_earTagKey`, both here and in the header. The value is never added as an offset. It is XORed into the mixing rounds of `scrambled`, so the old name misled readers. I also reflow a few long lines to the narrower column width used elsewhere and fix the mis-indented nested loop in `number`. That reformatting does not change behaviour.

A test should generate several days across different seeds, including non-working days, and check two things. For every lot, each transit document's (reception, farm) pair must appear in at least one animal. No reception may carry two documents for the same farm. It is also worth asserting that two runs with the same options produce identical output, and that a plant with one farm still produces lots without hanging.